Function names across the project use two casings: some start with a capital letter (Reconnect, UpgradeTableLayout, MakeButton, FormFont and similar) and others start with a lowercase letter. The free functions and project-defined methods should all begin with a lowercase letter. A consistent style makes the code easier to read and to search, and it makes new code easier to write. The tests, the benchmark and the windows should behave exactly as they do now.

The data-module tests call dm.Reconnect() and UpgradeTableLayout(dm). Elsewhere the project is moving to lowercase-first names. The upgrade header now declares upgradeTableLayout, and the start window uses components::makeButton, components::resizedFont and platform::formFont. Two of its local helpers, isInput and paintChequeredFlag, become lowercase too. So this test file has to follow the new names, reconnect and upgradeTableLayout, or it will no longer compile. The change is a pure rename. Nothing in the behaviour under test changes. The table list, the checkv value 8, the single tnow row after a second start, and the DatabaseError thrown for a missing folder all stay as they are.

I am renaming and not keeping capitalised aliases. Aliases would keep two names alive for each function, and that is exactly the inconsistency I want to remove. Members that belong to the ported data layer keep their current capitalisation for now, as the tests still use Database1, Qedit and SQL. Query methods such as FieldByName and Close also keep theirs, and so does BENCHMARK, which is a library macro. I still need to search for every other caller of Reconnect, including the code in the main window that starts the upgrade. No test asserts anything new. The tests should simply keep passing with the new names, and that shows the rename changed no behaviour.